When a program document is too large to fit in memory while the project's documents are scanned, the fast JSON reader's allocation failures are not reported the way every other allocation failure is. The first parser allocation reports the document as unreadable, "not enough memory". A failure during parsing, or while re-reading the normalised text, falls through as though the file were not JSON. A null text buffer goes unchecked. Any document that runs out of memory should be refused as too large, should name the file, and should be left untouched. That should hold whether or not the scanned text is kept.

Today scanOrThrow reads the file into a simdjson padded_string. If keepText is set, that buffer is used directly, and its data() is never checked for null. The next step sizes the thread_local dom::parser. If allocate fails, the code sets Result::Unreadable with a "not enough memory" message and returns. The parse result is reduced to a bool, so a MEMALLOC from parse looks the same as malformed input and sends the scan down the strict nlohmann path. On the second pass over the normalised dump, a failed allocate or parse becomes NotJson, "cannot be read by the fast reader".

The cause is that simdjson signals memory exhaustion by returning errors or a null buffer rather than throwing. This code treats those results as content problems. Elsewhere, running out of memory is a std::bad_alloc that the caller turns into a "too large" problem with protectFile set. Project::materialize already catches bad_alloc and reports platform::tooLargeText. So the plan is to throw std::bad_alloc at each of these points: a null padded_string, a failed allocate, a MEMALLOC from either parse, and a null normalised buffer. Keeping a separate Unreadable message would mean two wordings for one condition, and the other paths already cover the too-large case. Only MEMALLOC should throw. Other parse errors keep their existing fallback and NotJson handling.

The message has to name the file, but materialize uses slot.scanPath there, and the Project side has to change with it. takeScan currently sets pending->file only when the text is dropped, so it should set it always. tooLargeText should take pending->file. materializeFrom creates its own padded_string from the re-read text, so it needs the same null check.

A test should write a document over the 64 MiB limit and run list, --json list and compile. Each should exit with code 3 and print "too large" along with the file's name. The document's size and modification time should stay the same, and no output directory should appear.